The fault-injection test for extracting members over existing files no longer describes what extraction does. Extraction now takes a lock that it can do without, and it remembers the last archive it read. After the targets are replaced, more than one flush can fail, and the error text then says the files were already replaced. The test should check three things for every injected failure. First, targets are never torn. Second, a successful run can only mean the lock failed. Third, a reported error leaves both targets old unless its message says they were replaced, in which case both are new.

Today the `Extract` helper in this test runs `ExtractMembers` over two existing targets and records only the error number. The sweep assumes the backup `LinkAt` is the only operation whose failure can still end in success. It also assumes that once the renames are done, only `Op::Fsync` can fail, so any failure with new files must be an fsync. Neither holds any longer. The lock (`Op::Flock`) is now the failure extraction tolerates, and more than one flush can happen after the renames. Matching on the op type would either reject valid outcomes or pass torn states it should catch.

The better signal is what the user sees. The error description contains "置き換えましたが" exactly when the replacement has already happened. So `Outcome` stores `e.description()`, and the test expects two new files when that text is present and zero when it is not. Together with the check that old plus new always equals two, this pins the message to the real state of the files, not to which call failed.

The archive header walk is now cached, keyed on the archive's identity. A second extraction of the same fixture would skip the walk, so the calls would probably not line up from one run to the next and an injected failure index could land on a different operation. Calling `ForgetIndex()` before each run, ahead of the scoped ops, makes every run walk the archive and issue the same sequence of calls. That keeps the sweep deterministic, which is why the header is included here.